Text in the report pictures is only checked for overlap in one test, at the default size. Nothing checks that labels stay inside the picture, or that the job report's SVG is clean. Every placed text should stay inside the picture at any `--size` and never cover another.

`TextPlacer` has a public `measure` that only forwards to `canvas_.measureText`. `place` and `placeUpwards` call it and build each text's box from the extent's width, ascent and descent: horizontal text is shifted by `align` times the width, and upward text is centred on `centreY`. The wrapper adds nothing, and it makes the placer look like a place to measure text. I want the placer's job to be placing and recording boxes only, so I'll call the canvas directly in both methods and drop `measure`. Before removing it I still need to check for other callers, which would then use the canvas themselves.

The real need is on the checking side. The pairwise box check that lives inline in the report picture test should become a shared `misplacedText` helper. It also has to report a text whose box reaches past the picture's width or height, or below zero. That test should then run it across small, large, tall and wide `--size` values. The job report test should assert the same. Upward texts need their rotated box handled.